Reading the game register hands back finished Italian sentences for a missing, forbidden or unreadable file. The window therefore cannot word or lay out these cases itself, and the feed has to compare message text to tell whether anything changed. Unreadable lines are only counted, not located. The reader should report plainly why there is nothing to show: missing, not permitted with the group and account involved, or failed with its error. It should also keep track of line numbers, so the window can say which lines could not be read.

Today `readRegister` opens the file and builds the text itself on failure. ENOENT goes through `missingRegisterMessage`. EACCES or EPERM goes through `forbiddenRegisterMessage`, which looks up `readingGroup` and `accountName` and has a special wording for the keeper's group. Any other error goes through `cannotRead` with `errorReason`. `RegisterRead` carries an outcome enum plus that string, and `RegisterFeed::finished` decides whether there is news by comparing the string with the previous problem. I want the reader to return data instead: a kind (None, Missing, Forbidden, Failed), the errno or `record::kNotRegular`, and for Forbidden the group and the account. The wording then belongs to the window. I still do the group and account lookups in the reading code rather than in the window, because getpwuid may ask a directory server and must not stall it. `accountName` should return empty instead of the placeholder "NOME", so the window decides what to print. A defaulted `operator==` keeps the feed's news check working, and `ok()` replaces the outcome test.

The message helpers and `unreadLines(int)` leave this header, so their callers, probably in the window, need rewording, including the keeper-group case. I also add `line` to `ReadPosition`, counting from 1 at offset 0, so appended reads keep numbering and unread lines can be listed. The tricky edge is a last line with no newline: it is read again later, and the feed must not list it twice. Tests should pin down problem equality, that Forbidden carries the group and account, that Failed carries the errno, that line numbers carry across appends, and that an unread tail line is listed once.